Removing rows from the file list cannot be undone. A stray Delete, an accidental double-click or a hasty Clear List throws away files the user picked, along with any per-row choices set on them, and the only fix is to add them again and redo the choices. Ctrl+Z should bring back the rows removed last, at their old places and with their choices, and further presses should bring back older removals. It should be refused while the window is busy, as removing is. Delete should also act only on a selected row the user can actually see.

Today every removal path destroys the rows outright. Clear List calls clear() on the list, and RemoveSelectedRow, which Delete and the double-click both reach, deletes the first selected item. Nothing is kept, so there is nothing to restore. The fix is to route all of these through a single keeper of removed rows, which I'll call RemovedRows and have Form1 own as a unique_ptr. It takes rows out of the list by index and count instead of deleting them. Clear List hands it the range from 0 to topLevelItemCount(). RemoveSelectedRow hands it the selected item's index with a count of one. Keeping the items themselves, rather than their file paths, is what lets the row choices come back with them, and the index tells me where each row goes back.

For putting rows back, I'll add putBackRemovedRows and canPutBackRemovedRows. The guard refuses when the keeper is empty, when IsBusy, or when IsRotating, which matches how removing is refused. After a successful put-back, the first restored row becomes the current item and is scrolled into view, and UpdateChoiceColumn runs just as it does after a removal. The Ctrl+Z shortcut itself has to be wired elsewhere so it works from wherever focus is. The test presses it on the Clear List button, so I still need to check that wiring. The keeper's header also has to be included here and in the file that constructs the form.

A related problem is that Delete can remove a selected row the user has scrolled away from. So ListView1_KeyDown now checks with rowInSight, which requires the whole visualItemRect to lie inside the viewport's height. If the selected row is out of sight, it only scrolls to that row, and the next Delete removes it. For the same reason I'll add followCurrentRow, which scrolls to the current item whenever it changes. That keeps keyboard moves like PageDown and End in sight, since the list's own follow is off so the row drag can do its own scrolling. That's why it skips while m_dragActive is set. The leftover empty anonymous namespace, which holds nothing but a stale comment, can go.

The tests should cover three things. First, removals by double-click, Delete and Clear List, followed by repeated Ctrl+Z, restore the rows in last-removed-first order, at their original positions and with their RowChoice intact. Second, Ctrl+Z under the hourglass changes nothing. Third, a sequence of Down, PageDown, End, Up, PageUp and Home keeps the current row fully visible, and a Delete on an off-screen selected row first brings it into view without removing it.